The window test harness can only wait for a total number of reports. A test that navigates to a page loaded from a string can't reliably find the report it wants, because stray reports may land first. Tests need to wait until a chosen condition on the reports holds, with a timeout that can be shorter than a second.

Today `resume` spins `g_main_context_iteration` under a 20 ms wake-up tick. It stops once `reports_seen_`, read under `mutex_`, reaches the requested count, or once a timeout given in whole seconds runs out. A count says nothing about which report arrived. In the page-script test, a late report from the earlier page can fill slot 1, so `reports[1]["page"]` may not be "about:blank". That makes the assertion order-dependent. I'll add `resume_until`, which takes a predicate over the reports received so far, reading them through `site.reports()`, plus a millisecond timeout. `resume` then becomes a thin wrapper with a count predicate. This keeps one loop, and the header and its declaration have to change with it.

The predicate no longer takes `mutex_` itself; it works on a snapshot from the site. A predicate that always returns false turns the call into a short pump of the event loop, for example 200 ms to let earlier traffic settle. A test should check that the about:blank report is found wherever it sits in the list, and that its engine value is "undefined".